When a large subtitle file in a legacy code page such as windows-1250 is converted in batch with `--encoding`, the output must be exactly what the normal path produces: decode the text, build the cues, and encode them again. That includes CR LF line ends and lines made only of a character like "…", whose single byte looks like whitespace when read as Latin-1. Such a line must never be dropped or trimmed. Batch output has to be reliable whatever the file size or encoding.

For big inputs, batch conversion probably works straight from the file's bytes rather than always decoding the whole text first. That is only correct if it agrees with decodeSubtitleBytes, exportCues and encodeInFormat down to the byte. The risk is anything that classifies bytes without the real codec. In windows-1250, byte 0x85 is "…", but as Latin-1 it is a control character that Qt counts as a space. A check that is whitespace-aware and applied before decoding would treat a MicroDVD row like "|\x85|" as blank and lose or trim it. CR LF handling and the user's `--encoding` choice also have to carry through that path. I will make whatever byte-level handling exists defer to the chosen codec when judging text, rather than special-casing 0x85. Another high byte could have the same problem.

For the test, I build a MicroDVD file of 60000 CR LF rows. Each row has Polish letters, a middle row of only 0x85, and padding so the file is large enough for the big-file route. I run `convert --to vtt` with windows-1250. I then compare the result byte for byte with the reference: decode, exportCues at 25 fps in WebVtt style, and encodeInFormat with LineEnds::CRLF. I also check that the reference itself contains a CR LF-delimited UTF-8 "…" line, so the comparison cannot pass with that line missing from both.